Pooled classes only get their memory chunk the first time an object is allocated, so the first allocation of each kind happens whenever the game first needs it, often mid-frame. We want every pooled class to be able to ask for its chunk to be taken ahead of time, in one startup call, in a fixed order we choose. That order must not depend on which source file's static constructors run first. Each pool must be warmed only once, and warming must leave no block in use.

Right now a class derived from elPooled has a pool whose chunk() stays null until something is allocated from it. No central place can take those chunks early, and no order is set for taking them. Each pooled class lives in its own translation unit, so any list built by static constructors fills in an order the language leaves open. I therefore want each entry to carry an explicit place number. Warming then runs in ascending place order, not in the order entries arrived. I would probably back this with a fixed table of kPlaces slots and not a growable container, since it gets filled before main and should not itself hit static-init-order or heap problems. That still needs a check against how elHeap is set up.

Registration goes through add(place, function) and reports failure. It rejects place 0, anything above kPlaces, and a place that is already taken, so two pools cannot quietly collide. A small const entry object at namespace scope calls it, so a pooled class can register from its own file. warmAll() calls each registered function once in place order. A second call must do nothing. The per-class warm() on elPooled should take the chunk by allocating one block and giving it straight back, which leaves blocksInUse at zero.

The test should register two pools out of order, at places 20 and 3. It should check the rejected adds, confirm that the first pool has no chunk before warming, and check the recorded call order. It should also check that both chunks exist afterwards, the first with no blocks in use, and that a repeat warmAll adds nothing. Finally, the first object allocated after warming should sit at the start of the warmed chunk.